The test that checks every diagram speaks the language of its message file only draws the diagrams with the default settings, so it only ever sees the DIN 5044 wording. Now that road diagrams and the planning aid can follow EN 13201-3 when chosen in the settings, their texts under that standard also need to be checked in every language, or untranslated strings can slip through.

Today the test walks DiagramKindRows(), skips rows without a draw function, and records each diagram once with a default SetupData. Every text it gathers therefore comes from the default standard, which the datasheet tests suggest is DIN 5044. The EN 13201 wording (the method, the lanes, the lighting classes met) is never drawn here, so a missing or wrong translation in those strings goes unnoticed. I want to run the loop once per standard, kRoadStandardDin5044 and kRoadStandardEn13201, and set both data.SGLCALC.STANDARD and data.PLDIAG.STANDARD, since the road diagrams and the planning aid probably read different sections.

Drawing every kind twice would be wasteful and would only repeat the same standard-free texts. So on the EN 13201 pass I restrict it to the road illuminance, the two road luminance diagrams and the three planning-aid kinds, held in a small std::set of TDiagramKind. That needs calc/roadcalcsettings.h for the constants and <set>. The rest of the test, the recording and the language comparison, stays the same, so what it pins down is that the EN 13201 texts on those six kinds also come from the message file of the chosen language.